Window width and height in the parameter files are accepted up to 16384 pixels. That is beyond any screen or row of screens a cockpit spans, and beyond what the programs themselves hold their sizes to. The accepted range should drop to 1 to 8192 pixels. The refusal message should state the new bound.

Today kMaxWindowSide is 16384. WindowSide refuses a "width" or "height" number outside 1..kMaxWindowSide. It logs a line such as "Mapscope.cfg: width -600 refused; a window is 1 to 16384 pixels" and leaves the value as it was. CreateWindow keeps its own kMaxSide, also 16384, and logs "bad size" past it. The comments justify 16384 as "beyond any screen". That is far looser than needed, and the charts hold their sizes to a smaller figure. I lower both constants to 8192 and reword both comments. The comments now say the bound is wider than any screen a cockpit spans and matches what the programs, including the charts, hold their sizes to. I keep the two constants in step by hand. Folding them into one would be tidier, but that reaches across more files than this change needs.

The edge test in WindowSideTest should take exactly 8192 and refuse 8193. It keeps 0, -600 and 1000000 as refusals and "wide" as taken-but-unchanged. The expected log text becomes "1 to 8192 pixels". The Gaugewall end-to-end case with width 20000 still exits with code 10, but its expected message changes to the 8192 bound as well.